The virtual key code in the input module is too tangled up with other parts of the engine. It draws the shown keys itself, which pulls the vertex builder into input code. Its state is also spread over several loose globals (the raw and frame touch tables, the key table and its count) plus a file-static mask. I want the input side to only keep and update the keys and touches, with the drawing done on the graphics side. The state should live in one place, as other modules already do. Pressing, saving, loading and drawing must behave exactly as before.

Right now the input file owns four separate globals: g_RawTouchPoints, g_FrameTouchPoints, g_VirtualKeys and g_VirtualKeyCount. It also keeps s_previousMask in an anonymous namespace. IO_CopyTouchPoints copies the raw table into the frame table. IO_UpdateVirtualKeys tests each touching frame point against the first IO_VIRTUAL_KEY_TOUCHABLE keys and builds a bit mask. It XORs that mask with the previous one to find changes. IO_DrawVirtualKeys is also here. It counts the shown keys, gets the client, GUI and app-surface sizes from Input_Services, and fills a triangle list through VertexBuilder_Alloc between overlayBegin and overlayEnd. That function is the only reason this file includes graphics/VertexBuilder.h.

The problem is layering. An input unit that emits textured vertices depends on the renderer, and the loose globals make the module's state hard to see as a whole. Other modules already follow a pattern: a debug overlay groups its statics into one s_state struct, and textures and debug builtins are reached through g_D3DTextureState and g_DebugBuiltinsState. I'll follow the same shape here. Touch points and keys go into one exported struct, g_VirtualKeysState, with frameTouchPoints, rawTouchPoints, count and keys. The file-private mask goes into a local struct behind s_state.

I keep this a plain struct with public fields and don't add accessor functions. The tests and the fuzzer write frameTouchPoints directly to simulate touches, and they read keys and count to check loads. The run loop's raw-table writer probably does the same. Accessors would force all of them to change for no gain. The default member initializers (count 0, keys null) match the old zero-initialized globals. The touch arrays in a namespace-scope object are still zeroed, so start-up behaviour doesn't change.

The drawing moves out to a graphics header under a GR_ name. The body has to keep its edge cases intact. It returns early when no key has VIRTUAL_KEY_SHOWN set. A GUI size of -1 falls back to the window size. A GUI of zero or negative size (a minimised window) draws nothing. Each shown key maps to six corners at depth 0.5 in white. The moved function will still read the shared key table and the input services. I need to check that the graphics side can include the input headers without creating a cycle.

Everything else in this file is a mechanical rename with identical logic. The copy still uses sizeof of the frame array. Alloc and delete still guard against a null table. Save still writes the tag, the count and each record. Load still checks the count against IO_VIRTUAL_KEY_COUNT and reads everything into a local buffer before copying. Outside this file, the header drops the old externs and the IO_DrawVirtualKeys declaration. The fuzzer and the virtual key tests switch to the struct fields and call the graphics draw function. The run loop's call to the old draw function and any writer of the raw touch table still need a look.

The existing tests should pin down that nothing changed in behaviour. The snapshot round trip must restore the table byte for byte with the full count. Damaged parts must fail the load and leave the table and count untouched. A two-record load must set count to 2 and keep the first keyCode. Touch steps must still report pressed, held and released. The drawn vertices from the relocated function must match what the input module used to produce.